The rule-writing actions (insert, save data, delete, save settings) take only the master's source key as a bare integer. They cannot see anything else about the master account's source when they write or announce a rule. They should take the master's source itself. The copier working copy's save, and its callers and tests, should then pass that source instead of pulling out its key.

Today CopierWorkingCopy::save takes PK_SOURCE from m_master up front into a local pkSource. It hands that integer to RuleActions::SaveRuleData, DeleteRule and InsertRule as it walks the stored, deleted and new rules. Each action therefore knows only the number. Anything the rule actions might need from the master's source beyond that number has no way through. The tests also hard-code 3 in every call. I am changing the rule actions to take the master's source by const reference, as the tests' TSource does. Here I can then pass *m_master directly and drop the local. The early return when m_master is null already guards the dereference. I could have kept the int and added a second parameter, but that leaves two things that can disagree, so I pass the one object.

Each RuleActions declaration and definition has to change, including SaveRuleSettings. Every caller needs updating too. The tests build a static TSource with key 3 and name "M", so notices still carry key 3. The tests should pin down the following. Unstored deletes stay quiet. Writes without a session return NotSaved and send nothing. Insert and settings saves still produce notices addressed with the same source key as before.